Two generators each keep a private copy of the same helper that builds a box shape from a base point, width, length, height and mass. The copies have already drifted: only one sets the shape kind explicitly. I want one shared definition so every box collider is built the same way.

This file's BoxShape sits in the anonymous namespace. It fills a meshgen::Shape with sx as width, sy as height, sz as length, the base as px/py/pz and the mass, and it also sets s.shape to 0. The other generator has a copy that differs only in leaving out that assignment. I'll put a single BoxShape in meshgen, with the default mass of 0 given only on the header declaration, and delete both local copies. Each file then imports the shared helper with a using declaration instead of importing Shape. Before dropping that using, I still need to check that this file names Shape nowhere else.

The one risk is the dropped s.shape = 0. The shared version relies on Shape's default for that field. I need to confirm that the field defaults to 0, the box kind. Otherwise every collider built here could silently change kind. A useful test regenerates this file's nodes and checks that each body and shape keeps kind, sizes, position and mass exactly as before, including the negative masses.